Charts in the study windows mishandle user-typed text and cannot be reached from the keyboard. Qt Charts treats axis titles and series names as markup, so a unit such as "mg/l <LOQ" or anything containing "&" or angle brackets is rendered wrongly or partly swallowed, both on the axes and in the legend. A chart can also only be enlarged to full page and back by double-click or Ctrl+click, which leaves keyboard users stuck. Titles and legend entries should show exactly what was typed, and a focused chart should toggle its size with Enter or Space.

At the moment configureAxisTitle hands spec.title to setTitleText through QString::fromStdString as it is. In buildXY each series gets its name set directly, and in buildHighLow the means scatter gets label(2) while the named bar gets label(0) + " - " + label(1). Qt Charts interprets all of these strings as rich text, so characters like "<", ">" and "&" in user-typed names are parsed as markup instead of being drawn. Escaping with toHtmlEscaped at each of these call sites keeps the text literal. For the axis title I also switch to toText(spec.title), so the title goes through the same conversion as other text in this file before it is escaped. The title-visible check still tests spec.title.empty() on the raw string, and that remains correct. I escape at the point where a string is handed to Qt Charts, not in the data model. The stored names then stay clean for reports and other views, and nothing gets escaped twice. Escaping the whole concatenated bar name is fine, because the " - " separator contains nothing to escape.

For the keyboard, ChartView only reacts to mouse input today. mouseDoubleClickEvent can emit enlargeRequested, but the view never takes focus. I set Qt::StrongFocus in the constructor so Tab and a click both give it focus. Then I override keyPressEvent: Return, Enter and Space emit enlargeRequested and accept the event, and every other key goes on to QChartView::keyPressEvent, so any default key handling stays in place. The alternative of a window-level shortcut would act on whichever chart is current, not on the focused one. Handling the keys in the view keeps the behaviour local to each chart.

One cost is that StrongFocus puts charts into the tab chain, so tab order in windows holding several charts may need a look. The calibration tooltip should also mention Invio next to double-click and Ctrl+click. Captions elsewhere that carry units also want plain-text treatment, for example captionLabel in the accuracy window getting Qt::PlainText.

Tests should check that an axis title or series name containing "<", ">" and "&" reads back escaped from QAbstractAxis::titleText or QAbstractSeries::name. They should also check that sending Return, Enter and Space to a ChartView emits enlargeRequested once each, that another key does not, and that the view accepts focus.